Test and fuzz code makes its own temporary folders in several different ways. Some folders are named from the process id and the test name, and each suite has its own cleanup. The serial-link test fixture has its own mkdtemp and remove_all code too. All of this should use one shared temporary-folder helper, so creation, naming and removal behave the same everywhere and the duplicated code goes away.

Right now LinkTest::SetUp builds a pattern under the system temp folder, calls mkdtemp on it, throws std::runtime_error when that fails, and keeps the result in a string member dir_. TearDown removes that folder with std::filesystem::remove_all. WriteTable and the TELLARO_SERIALCOMM path both put "/serialcomm.txt" on the end of dir_. The shared TempDir in tests/support already does the same mkdtemp-and-remove work. I am moving it into the tellaro::test namespace, letting it take a parent folder, and giving it a str() accessor. With that in place, dir_ can become a TempDir member. Its constructor makes the folder before SetUp runs, and its destructor removes it after TearDown, so the manual code here and the filesystem and stdexcept includes can go.

SetUp still writes the table before it sets TELLARO_SERIALCOMM. TearDown still restores or unsets the variable before the folder is removed, which now happens when the fixture is destroyed. The header declaring dir_ probably needs to switch its type and include the helper; I still need to check that. Failure behaviour changes little: mkdtemp failure still throws std::runtime_error, now from the helper's constructor when the fixture is built, and with the parent folder in the message. The existing link tests should keep passing, and the temp folder should be gone after each test.